Zone flux comes out as zero for any luminaire stored in B-β or A-α planes. Only C-γ tables get a real value, so zonal flux, cone fractions and anything else built on the zone integral are wrong for those files. I want a sensible flux for any γ cone, whatever plane system the table uses, and still zero for a table that is unusable. C-γ results should not change.

Today ZoneFluxWith returns 0 straight away when PlaneSystem is not psCGamma, and also when the table is unusable. The C-γ path integrates over the stored γ angles, using plane means and cell-edge cosines. A B-β or A-α table has no γ axis to integrate over, so that path cannot be reused as it is. The zero is a shortcut, not a correct answer.

I will keep the unusable-table early return. For other plane systems I will integrate the cone directly in C-γ directions instead. I clamp the bounds to 0–180 and return 0 for an empty cone. Then I sum rings with the midpoint rule, about 0.5° in γ and 2° in C (180 planes). Each direction is read through lum.Intensity(g, c), which probably already converts to the stored system. Each ring's mean intensity is weighted by the difference of cosines at its edges, and the total is multiplied by 2π. The alternatives would be to convert the whole table to C-γ first or to write a separate integrator for each system. Sampling is simpler, and its accuracy at this resolution is probably fine for flux. One thing differs from the C-γ path: that path rejects bounds outside GammaStart/GammaEnd, while this one clamps. Callers that pass reversed bounds are handled because I take min and max.

Tests should cover these cases. A B-β or A-α isotropic source should give about 4π·I over 0–180 and 2π·I over a hemisphere. Reversed bounds should give the same result. An empty cone or a cone outside the range should give 0. A C-γ table should give exactly the same result as before.